The test that checks which spots keep their clicks while the dice roll leaves a gap at the pass line's edge. The point (590, 320) lies on the piece left of region 65, whose top is level with region 65's own top. That piece should still take clicks during a roll. Nothing pins this down yet, so a change that wrongly drops that piece could go unnoticed.

The test DuringARollOnlyThePassLinesArmAboveItsRightSideTakesNoClick checks fixed points. Some should keep their clicks during a roll: region 65, the area left of it below y 319, the corner and the bottom. Others should take none: region 66 and the arm's pieces above y 319. Left of region 65 it only checks (592, 330) and (588, 322). Neither sits at the top edge of the piece to the left, whose top is level with region 65's. A narrowing of the cutout, perhaps from the boundary going one row too low, could drop that piece's top row without any check failing.

I'm adding (590, 320) to the row for "left of it, below y 319", expecting true. This is one pixel below the cutoff and just outside the arm's nearby false point at (590, 316). So it marks the exact border between the arm that goes out and the piece that stays. I'm also extending the comment to say why this point is there. Nothing else in the test needs to change.